If the main window is closed while a page's run is still going, the close goes ahead mid-run. The session gets saved before the run's results exist. A close requested during a run should wait until the run finishes and then save the session with its results. Other work that must not overlap a run needs the same deferral.

Today closeEvent proceeds straight to its once-only close logic and then the save in FormClose. A run cannot be stopped, and while it waits it lets window events through. So a close can arrive inside the run's handler, and the session is written without the run's outcome. RunBusy::Busy() already tells me whether a run is under way. I'll add a public AfterRun(action) that either calls the action at once or queues it until no run is busy. While a run is busy, closeEvent ignores the event and queues a single close(). The CloseAfterRun flag makes sure repeated close attempts queue only one close.

I can't simply call the queued actions at the point where the run ends. The run ends inside its own handler, and closing there would unwind under it. So a QTimer polls every kAfterRunCheckMs from the event loop. Once no run is busy, it stops and takes the queue by swap before calling the actions, so an action that queues more does not disturb the loop. The timer is created lazily. A test should check three things: a close during a run is deferred, repeated closes during one run yield one close, and actions run in order when nothing is busy or after the run ends.